Messages that carry colour lose it in the reader. Ctrl-A colour codes are removed while the body is decoded, and an ANSI escape in a UTF-8 body turns into an arrow glyph, so an ANSI-coloured message shows its codes as junk. I want the reader to draw these colours in the text window, keep them across wrapped and scrolled rows, and let the user switch to seeing the raw codes instead. Saved or printed text should still come out plain. Stray control bytes that do not form a colour code should still show as their PC glyphs.

Right now `DecodeMessageContent` does two things I need to undo. It drops Ctrl-A sequences outright: the body "\x01Ared\x01Nx" comes out as "redx". It also treats ESC like any other control and maps it to its code page 437 glyph, so "a\x1B[1mb" in a UTF-8 body becomes an arrow followed by "[1mb". By the time the layout runs, the colour information is either gone or mangled into a visible character, so nothing downstream can draw it. The body line "\x01hColour code" in the kludge test shows the same loss: it reaches `lines` as bare "Colour code".

One option is to strip the codes in the decoder and hand back a separate list of attribute runs. That would push all the work onto wrapping, which would then have to map runs across row breaks and tab expansion. It also leaves no way to show the codes themselves. I would rather keep the code bytes inside the decoded lines and let the layout interpret them. The layout can then offer three modes: colours drawn, codes shown as glyphs, or codes left out for files. So the decoder's job narrows to this: keep ESC as a raw byte in both UTF-8 and code page 437 bodies, and keep a Ctrl-A only when it actually opens a colour code, such as \x01R, \x01N or \x01h. Deciding what counts as a code probably belongs in one shared place, likely the text-code helpers the layout and reader use, so the decoder and the layout cannot disagree.

The edge cases are what the tests must pin down. A Ctrl-A followed by a byte that is not a code, such as \x02, must become two glyphs, giving "\u263A\u263B". A lone \x01 at the end of a UTF-8 line must become the smiley glyph. BEL and \x18 must still map to their glyphs while the ESC beside them survives. Tabs stay as they are. C1 controls such as \xC2\x9B must still become "?", so a single-byte CSI cannot slip through as an escape. Kludge detection must keep working: "\x01PID: Door 1" still goes to `head_kludges`, while a body line opening with a colour code keeps its code in `lines`.

Other places have to follow. Layout needs the code-aware modes and per-row attributes, and tab stops must count shown cells rather than code bytes. The reader needs a key to toggle between colours and codes, plus matching help text. Header fields are a separate case: they should not keep escapes and should still show controls as "?", which their own tests should check.